Today a module cannot register a command under a name the host already uses for one of its own commands, such as UCS or LAYOUT. The add is refused because the name is taken. Modules should be allowed to override a host command. Typing the name should reach the module's version. Typing it with a leading dot should still reach the host's own, the way the classic command line lets users bypass a redefinition. Listing commands should show each name only once.

Right now addCommand refuses any name that lookup already finds, in any group. lookup returns the first case-insensitive match in commands_. The runner strips leading underscores and dots with trimLeft and drops the distinction. I want to relax addCommand so the only name clash it now allows is a module command over a built-in. A module command may shadow one from kBuiltInGroup. A built-in may not be added over an existing name, and a second module may not take a name another module already holds. lookup then has to prefer the non-built-in match, so it scans the whole list, keeps the built-in as a fallback, and returns a module command as soon as it finds one. I considered reordering commands_ on insert instead, but a preference in lookup is simpler and order-independent.

I add a separate lookupBuiltIn that matches only the host's group. The runner then walks the prefix characters and, if any of them is a dot, uses lookupBuiltIn. commandNames can now see the same name twice, so after the case-insensitive sort I dedupe with std::unique using isEqualNoCase. Because the sort groups such names next to each other, unique catches them. Tests should pin down these cases: the shadowing order, a second module being refused the same name, a built-in being refused over a module name, the dot prefix reaching the host command, and the name list staying unique. Removing the module's group should make the host command reachable through plain lookup again.